When a page on a public site calls this loopback RD service, the browser first sends a preflight asking for private-network access, and our preflight reply never grants it. The browser then blocks the capture or device-info call. The reply should grant that access whenever the preflight asks for it.

Today parseRdRequest turns an OPTIONS request into a preflight when Access-Control-Request-Method names one of our methods (checked with isRdMethod). Listener::answer then writes preflightBlock(), which is a fixed string. It allows the methods and the content-type header and nothing else. The request header Access-Control-Request-Private-Network is never read, so the browser never gets back Access-Control-Allow-Private-Network: true. I'll record the request as a bool on RdRequest. The parser sets it only when the request is already a preflight for our methods and the header value is exactly "true". preflightBlock gets a defaulted bool so that existing callers keep the same bytes, and answer passes the parsed flag through. I could always emit the grant, but I'd rather answer only what was asked and keep the block unchanged for every other request.

The block's last line, Content-Type: text/xml, has no trailing newline because the answer block follows it directly. The new line therefore has to go before that line, not after it. The tests should pin down that "false", "true-ish" and a missing header all give no grant. A GET preflight, a bare OPTIONS and a plain RDSERVICE request must give no grant either. The header should still be found when it comes before the method header. If it appears only after the blank line, in the body, it should be ignored. The exact bytes of preflightBlock(true) should also be checked.